The signature benchmark asks each signature for its result record twice: once inside the timed span, where the record is thrown away, and again while reporting. It also decides on its own whether a signature is supported and whether it is v1 or v4, by looking at the signed value and seal data. That rule can drift from the verifier's. The report should use the record that was timed and take the standard from that record. The median helper, which is copied into two bench tools, should be shared so both compute it the same way.

Today `verifyDocument` starts the timer, loads the signature part and calls `GetCheckInfo()` on the new signature, discarding its result. It then reads the elapsed time and passes the signature to `report`. `report` calls `GetCheckInfo()` again to get a record. It also fetches the signed value and counts the signature as supported when the value exists, its sign data type is nonzero and its seal data is non-empty. It prints v4 for type 2 and v1 otherwise. So the printed verdicts come from a second record built outside the timing. The supported/kind split comes from a rule the bench wrote for itself, not from the record. The header says the record is made afresh and that the checks are cached, so the second call is probably cheap. Still, the row does not describe the object that was measured. With the seal check now moving into the first `GetCheckInfo`, the timed call is the one that does the real work, and that is the record the row should come from.

My plan is to keep the record returned by the timed call and hand it to `report` as a parameter. The elapsed time is taken right after that call. Support then becomes `info->standard != 0`, and the kind is v4 when `standard == 2` and v1 otherwise. That matches what the record already states. I could have kept asking the signed value for its type, but then the bench and the verifier would each hold their own idea of "supported", and the unsupported count could disagree with the record's n/a columns. The data-hash column still needs the signed value. I read it through `signature->GetSignedValue()` only when the signature is supported. This relies on a nonzero standard implying that a signed value exists. That is probably true from how the record is filled, but I need to confirm it in the record-building code before dropping the null check.

The median function is duplicated: this tool has a lowercase `median`, and the render bench has `Median`. Both sort a copy, return 0 for an empty list, and average the middle pair for an even count. I'll move one copy into a shared bench header, include it from both tools, and drop their local copies along with their `<algorithm>` includes. Whatever the shared version is, it must keep those three behaviours. In particular, an empty list must still give 0, so the summary line prints cleanly when no signatures were found.

Nothing else in this tool should change. The summary line keeps its wording, and the exit codes stay the same. Entries that `GetAllSignature` does not grow still get skipped. The header drops `GetSealCheck`, `IsSealCheckOk` and `IsVerifyOk`, so I should check that nothing else in the bench code still calls them.

For tests, I want a fixture with a v1 seal, a v4 seal and a signature with no usable signed value. They should give v1, v4 and "other" with n/a columns, and the unsupported count should match the number of "other" rows. I'll also run the median on empty, odd and even lists, and check that the two bench tools' summary medians are unchanged for the same inputs.